The print preview can show, print and save its own page files, but it cannot export a finished document to anything else. Users want to save it as a PDF (with document information such as title and author), as a multi-page TIFF image at a chosen resolution, and a single page as an EMF file. They also want to copy a page to the clipboard so it can be pasted into other programs. Exports should respect the user's page selection and cancellation, and should not destroy an existing file when nothing ends up being exported.

Today the preview class offers page-file saving through SaveToStream and the job options for printing, and RunInState guards loading and saving so they only happen when the document is ready and the state returns to ready even on failure. There is no export path at all. The PDF side already exists as a separate component, TPagePDF, so the preview should drive it rather than write PDF itself. I will hold a non-owned pointer to the library, settable by the caller, and fall back to the program's shared instance through a private PDFLibrary() accessor when none is set. CanSaveAsPDF lets the UI grey out the action when no library is usable. Document info lives in a TPDFDocumentInfo member exposed by reference so callers can fill it in before saving.

PDF and TIFF share the same shape. Each asks about every page with progress, keeps the accepted ones, and may be cancelled. So I'll factor that into a private ExportPages that calls back per accepted page and returns false on cancel. The public methods return false, and write nothing, when no page was accepted or the user cancelled. That means output has to be built first and written only at the end, so an earlier file survives. Real failures should raise an error naming the file instead of returning false. TIFF takes a dpi limited to 1..600 with a default of 96, and produces one RGB frame per page with LZW compression. EMF and the clipboard work on one page and need no accept loop. The clipboard gets both an enhanced metafile and a picture at screen resolution for programs that cannot read metafiles. RequireReadyToSave enforces the "only when ready" rule for the single-page paths too.

Some test and render helpers elsewhere probably move into shared places as part of this, and those callers still need a look. Tests should pin down several things: that an existing file stays unchanged after a cancelled or empty export, that the TIFF frame count and resolution come out right, that an out-of-range dpi is rejected, and that the PDF keeps its page count and document info.